Count captions such as "On-The-Go (12 songs)" are built in the captions header, and callers pass in a singular and a plural every time, lower-casing the plural themselves. The count nouns and their formatting should come from one place next to the language strings. Every screen would then word counts the same way, and a translation would need fixing only once.

Today the captions header declares CountPlural, which lower-cases a plural via platform::text::ToLower. It also declares CountNoun, which returns the singular when count < 2 (so 0 and 1 alike) and otherwise the plural. CountCaption formats "%s (%d %s)" through platform::FormatString with kCaptionCapacity. Every caller has to find the right singular and plural strings, and has to remember to lower-case the plural, since the tab caption reads "Songs". I am moving this into LanguageStrings. There, the count nouns are lowered once (LowerCountNouns) and CountCaption takes the strings plus a noun kind, so callers no longer pass strings they could mismatch. That is better than keeping the helpers here with an extra strings parameter: the header here should only hold captions drawn into surfaces and the header-bar padding. Its comment needs updating to point at LanguageStrings' CountCaption.

The Captions source also loses these definitions and its CaseFold include. Any remaining callers of the old three functions still need a look. The tests should keep pinning two things. Counts below two take the singular, including 0, and 2 and 12 take the plural. Translated plurals such as "Chansons", "ÉCOUTES" and "Альбомы" lower-case correctly.